The x87 comparison tests, and the regeneration check for the number vectors, treat any target whose `long double` has a 64-bit significand as having the x87 80-bit format. The 68k's 68881 extended format also has a 64-bit significand, so those tests would wrongly run there. They should run only on real x87 machines and skip everywhere else with one clear reason.

Today the reference header decides with `kHardwareExtended`, which is true whenever `std::numeric_limits<long double>::digits == 64`. That is the wrong question. The 68881 extended format has the same digit count, but its smallest exponent and its infinities differ, and it is stored big-endian in 12 bytes. So `BitsOf` would read the bytes wrongly, and the regeneration test in this file would compare against the wrong arithmetic. I'll replace it with `kX87`, which is true only under `__i386__` or `__x86_64__` and only when the digit count is still 64. Keeping the digit check matters because an x86 build made with a 64-bit `long double` has no x87 format either.

Each test also writes its own skip message, and they drift apart. A shared `kNoX87` string gives every test the same reason. Here, `TheFileIsWhatTheX87GivesToday` becomes a single-line skip that adds "the vectors are only replayed". The header comments that speak of "where long double is the 80-bit format" should now say "on an x87". The other users also need updating: the fixture, the fuzzer, LongDivisions and the vector header. Their behaviour on x86 must stay the same.